A client code page of BIG5, CP950, CP949 (UHC), GB18030, JOHAB, EUC-JISX0213 or SHIFT_JISX0213 is refused at connect today, because the server reads some of their bytes as other characters than glibc's iconv does. Users with Traditional Chinese, Korean or JIS X 0213 text cannot connect in their own code page. These code pages should be accepted and matched to the server's client encodings (BIG5, UHC, GB18030, JOHAB, EUC_JIS_2004, SHIFT_JIS_2004), with text read as the server reads it. glibc's own SJIS and EUC-JP names should still never name a client encoding.

Right now the charset names are split across two tables. `PgCharsetClientEncoding` looks up the client encodings whose characters match the server's byte for byte. `PgCharsetReadOtherwise` looks up a second table of encodings the server reads differently: SJIS, EUC_JP, BIG5, GB18030, UHC, JOHAB, EUC_JIS_2004 and SHIFT_JIS_2004. The connect refuses any code page that lands in the second table. The tests pin that down: BIG5, CP950, CP949, GB18030, JOHAB, EUC-JISX0213 and SHIFT_JISX0213 give nullptr from the client-encoding lookup, and a separate test checks the other-reading lookup. The table test walks both tables and also checks that no name appears in both.

Refusing these was the easy answer to a real mismatch. For example, the server's BIG5 reads A145 as U+2022 and its UHC reads C9A1 as U+E000, where glibc reads them otherwise or not at all. The better answer is to let the driver read those rows the way the server does, from a table of the server's readings. Once that exists, these charsets can move into the client-encoding table as ordinary entries. The server-name side changes to match: win949 and win950 now name glibc's UHC and BIG5, because CP949 and CP950 are only glibc's other names for those charsets.

SJIS and EUC_JP are a different case. The server's versions decode as glibc's CP932 and EUC-JP-MS, which is why the encoding aliases now point there. glibc's own SJIS and EUC-JP (SHIFT_JIS, UJIS and so on) read 0x5C and the wave dash differently. Those names still must not map to a client encoding. They don't need refusing either: the server-name layer now reads any of glibc's names for them as CP932 or EUC-JP-MS before the lookup happens. So I keep SHIFT_JIS and UJIS expecting nullptr, and I change the test comment to say why: the code page is never one of them, not that they are refused.

With the second table gone, its accessors and the `PgCharsetReadOtherwise` test go too. I'd rather not keep a two-table structure with one table empty. The table test becomes a plain loop over `PgClientEncodingCount`. For each entry, every name must look up to that entry's server name, glibc's iconv must open it, and its fingerprint must match the entry's first name. The cross-table check is dropped because there is no longer a second table. Those accessor functions are probably declared in a header and used elsewhere, and every caller still needs a look.

The fingerprint check is where the merged entries earn their place. The BIG5 row lists CP950 and the UHC row lists CP949, so the test now proves that glibc decodes those aliases identically. If any alias turned out to be a distinct glibc charset, the merge would be wrong, and this test is what catches it.

In the lookup test, the new cases pin each formerly refused name to its server encoding: BIG5 and CP950 to BIG5, CP949 to UHC, and the JIS X 0213 names to EUC_JIS_2004 and SHIFT_JIS_2004. The existing cases stay, including suffixes like //TRANSLIT and trailing slashes. Whether text really round-trips as the server reads it belongs in the connect-level tests, which also drop the refusal claim for BIG5 and UHC.